Copying the document's picture, a cut-out, or recognized text writes straight to one global system pasteboard. Tests and callers cannot choose or isolate which clipboard receives the copy. The copy paths should write to a clipboard that the caller or host supplies, so tests can provide their own.

Today ProjectDocument::copyImageToPasteboard draws and encodes the picture on a worker thread and beeps when there is nothing to copy. When a picture exists, it calls the free function Pasteboard::copy with the picture and the notice "Immagine copiata". CanvasSessions does the same thing with Pasteboard::copyPNG and Pasteboard::copyText. Every copy is therefore tied to one process-wide pasteboard, and tests can only observe the real QGuiApplication clipboard. I want to pass in a Pasteboard::Clipboard reference instead. For the document, that means adding a parameter, forward-declaring the class in the header and calling clipboard.copy. A global setter would be the other option, but it would hide the dependency.

The canvas side gets its clipboard from CanvasHost::clipboard(). The text-recognition callback captures that reference and uses it to copy the result, and it must stay valid even after the session is gone. The test hosts and test callers need a test::clipboard() helper. Tests should still check that an empty document beeps once and leaves the existing text in place, and that a real picture is eventually encoded onto the clipboard.